When review is run with a changed-since revision, evidence that lives in a file git treats as binary loses its changed lines, so that evidence is dropped as unchanged. Files that carry evidence should have their changed lines counted as text, while other binary files need not be read as text.

Today run_review passes only the root and the revision to changed_lines_since, then hands the result to keep_changed_evidence. A file git flags as binary probably yields no line hunks, so file evidence in it is treated as untouched and filtered out. The comparison side is gaining a set of wanted paths: files in that set are compared as text even when git calls them binary. So run_review has to say which files matter. Those are the paths of every FileEvidence found in any stage of any requirement. I gather them with std::get_if over the Evidence variant, which is why I include variant.

I could ask for text on every file instead. But a large diff can change millions of lines, and reading unrelated binaries as text wastes that effort. Only files that hold evidence can change what is kept, so this is the set I pass. Evidence of other kinds is skipped, and repeated paths collapse in the set. When there is no file evidence the set is empty, and no binary file is read as text. A test should put evidence on a changed line of a file git marks binary and check that the evidence survives. It should also check that a changed binary file without evidence has no effect on what is kept.